There is no way from the scoreboard to gather a league's results from outside and keep the collecting going. A "Collect Results…" window is wanted, opened from a new League menu. While collecting runs with the window closed, the menu bar should say so, so the operator knows it is still going.

OnCallWindows owns the windows that are made only when first asked for: the audience display, the report, Past Games, Players, a player's page and the league table. Each is an OnCall built from a lambda that makes the screen with the game and, for some, the other windows it opens. The collecting window belongs with these. It has to outlive its own closing, because collecting carries on with the window shut. Being owned here, and not by the menu action, gives it that. It needs only the game, like TLeagueScreen, so its lambda captures game alone.

Besides this file, the header needs the collectResults member and its forward declaration. The main screen needs the League menu, which reuses the Players and League Table actions. It also connects collectingChanged, with a unique connection, to a bar note. The language test should open the window through the League menu and check that it shows.